Passwords can now be given a maximum age and a warning period in the table's policy. Nothing yet checks that a real login, made through the actual login and change-password dialogs, honours that policy on every kind of users table: a table file, a shared-login table and a server-secured table. A login with an expired password must be held until the person replaces it, and cancelling must leave no login. A login inside the warning period should say how many days are left and offer the change now or later. With expiry off, or outside the warning, the login should ask nothing.

The dialog tests in this file already run the policy checks through the real dialogs, parameterised over the file and server engines. Expiry is different because it depends on which kind of table is in use. A shared-login table needs its own database from the shared PostgreSQL server. A server-secured table keeps its own record of when each password was set. So I add a new fixture parameterised over Kind, using the TableKinds header and its KindName. The existing Engine-based suite stays as it is.

Aging a password cannot work the same way on every kind. For file and shared-login tables the client decides expiry, so I can move this process's clock with security::MovePasswordClock. I keep the offset cumulative in moved_, and I reset it to 0 in TearDown so later tests are not affected. On a server-secured table no client can move the server's clock. Instead, the superuser session moves amy's row in the staff$passwords table back by the given number of days. The QML fixture ages eve, wes and wyn the same way. Setting the policy and reading amy's expiry both go through the administrator's own view of the table: on the server, a TUsersTableFile opened as master; otherwise, openUsers under the table's password key.

The first test covers the expired case with policy {8, 128, 30, 7} and 31 days passed. Escape on MudaPwd must fail the login, and IsLoggedIn must be false. The only text must be SPasswordExpired, shown in an Information box. Afterwards, the old password must still work and the expiry must still read Expired. On the server, I also check that while the change is pending, the server withholds amy's level and reports 10 instead of 3. Then the accepted path runs. A common password is refused with the Common problem text and the dialog stays open, and a password of her own succeeds. After that, CurrentUser's level is 3, the old password fails, and the expiry reads {false, -1}, meaning the age starts again. This only holds if the change records the set time; the session code's RecordPasswordSet call next to SetPasswordTemporary(false) probably provides that, and on the server it should probably record it too, which still needs a look. A second login must show nothing.

The second test uses the warning case at 25 days, where 30 minus 25 gives 5 days left. The box must show SPasswordExpiresSoon formatted with "5". Its buttons are SPasswordChangeNow and SPasswordChangeLater, and Yes is the default. Choosing Later, or Change now followed by Escape, must keep the login with the old password. Changing through the dialog must then reset the expiry.

The third test pins down the quiet cases. Expiry is off by default, even after 3000 days. Turning the policy on makes existing passwords count from that moment, so the login at that point asks nothing. After 22 more days there are 8 days left, which is outside a 7-day warning, so it still asks nothing. One day later, with 7 days left, the login warns. The DialogScript fails on any unexpected box, which is what makes "asks nothing" a real check.

This needs the PasswordClock_p, SharedPgServer and UsersTableFile headers. It also relies on helpers like RawSession, CanConnect, SecuredUsers::UriAs and AdminUri, and on the session code's new expired and daysLeft handling, which the login path sets from PasswordExpiry.